When the wake phrase starts with an "h", the recognizer also listens for it without the h. It does this for every alternative spelling in the candidate list, not just for the phrase the user asked for. Without the h, those extra spellings (for example "hey vurny", heard as "a fur knee") turn into loose guesses that fire far too often on ordinary speech. Only the phrase asked for should also be spotted without its leading h. The other spellings should stay as they are, so false wakes drop.

Right now `keyphraseLinesLocked` runs through every phrase it is given. For each one it checks whether `tuning_.spotWithoutLeadingH` is set and whether the first pronunciation starts with "HH ". If both hold, it adds a form that drops that sound and takes the alternative pronunciation from `alternativeLocked`. With the German candidates this produces "hey(2) vorni" and "hey(2) vurny". It also produces a pronunciation for "heyvorny(2)", "AY F AO R N IY". The dropped-h versions of the secondary spellings are the noisy ones: they fired more than twice as often in speech. The list already has a shape: the first entry is the phrase asked for and the rest are other spellings of it.

The simplest fix is to add `phrase == phrases.front()` to that condition. I could add a separate tuning flag instead, but the goal is to tie the dropped h to the requested phrase, and the list order already marks which one that is. Comparing the phrase text means a duplicate of the first phrase would qualify too, and that seems fine. I need to document the meaning of the list order in the header comment and reword the `SphinxTuning` comment to match.

The test gets a new name and checks the new behavior. "hey(2)" still has the pronunciation "EY", and "hey(2) vorni /" is still present. The secondary spelling now appears as plain "hey vurny /", and exactly one "(2)" appears across all lines. A separate call with just "go forward" pins the case where the phrase has no h: it should return the single line "go forward /1e-15/".